The feedback and result windows (VentanaMarcador) still expose their labels through the Visual Basic–style names imgImagen, lblPuntos, lblMensaje and imgLamparita. Callers and tests read these as if they were VB controls. The accessors should have plain descriptive Spanish names, imagenCara, etiquetaPuntos, etiquetaMensaje and imagenLamparita, matching the naming the rest of the code is moving to.

Right now VentanaMarcador keeps four QLabel pointers, imgImagen_, lblPuntos_, lblMensaje_ and imgLamparita_. Each has a same-named const accessor. The constructor builds them, llenar fills them with the points, the message, the face pixmap and the optional lamp pixmap, and the tests read them back through the accessors. The prefixes describe the widget kind rather than the role, and "imgImagen" says nothing about what it shows. In llenar it is clearly the face, so I rename it imagenCara. The others become etiquetaPuntos, etiquetaMensaje and imagenLamparita, with the members renamed to match.

I leave the Qt objectName strings alone ("lblPuntos", "lblMensaje", the "imgImágen" and "imgLamparita" passed to imagen). Lookups by name may still depend on them, so renaming only the C++ side is the cautious choice. boton() and barraDeEstado() stay as they are. Every caller needs updating: the constructor, llenar, and the test files that call lblMensaje(), lblPuntos(), imgImagen() and imgLamparita(). The escritorio accessors frmPuntaje and frmResultado move to ventanaPuntaje and ventanaResultado in the same sweep. The existing tests, with their message, points and null-pixmap checks, should pass unchanged apart from the names.